The simulated CUDA device setup reads two environment settings, TAZMER_SIM_LOSE_DEVICE and TAZMER_SIM_CORRUPT, and both take a comma-separated "INDEX:VALUE" list. Each one parses that list with its own copy of the same splitting and index checks. The copies can drift apart, so the two settings could end up treating the same typo differently. The goal is for both settings to share one definition of what a well-formed device list is. What each setting accepts must stay the same, and so must its error messages. This is part of a wider cleanup of duplicated code across the engines.

Today parse_losses and parse_corruption each contain a while loop that cuts the text at commas. Each rejects a trailing comma, requires a colon in every item and parses the index with parse_int. Each reads the value and checks that the index is non-negative and below devices.size(). The only real difference is the value: losses parse a double with from_chars, must use the whole text and must fall in the range zero to below 1e9. Corruption wants an integer of at least 1. Corruption also has a bare "N" form with no colon, which applies the same N to every device. Both build the full error string up front, even on success.

I want one template helper, for_each_device_item. It owns the splitting, the trailing-comma and colon checks, and the index range check. It then hands the chosen SimDevice and the value text to a callback that returns whether the value was good. The helper returns false on any malformed item. Each parser then keeps only what is its own: the value rule, what gets written to the device, and the error message. That message is now built only when parsing fails. I considered a helper that returns a list of index/text pairs, but a callback lets each parser write as it goes, which is what both loops already do. It also avoids an extra container. The order of checks stays equivalent: the index is rejected before the value is looked at, and either failure gives the same message.

For corruption, the per-item rule becomes a small set_every lambda that parses the count, rejects anything below 1 and stores it in corrupt_every. The keyed form passes it straight to the helper. The bare form runs it over every device with std::all_of, which is why I include <algorithm>. There is one trap here. With no devices, all_of is vacuously true, and "abc" or "0" would then be accepted, unlike before. So I also require parse_int(text).value_or(0) >= 1, which keeps the bare form strict whatever the device count. On a bad bare value, all_of stops at the first device without writing anything.

Other edge cases should behave as before. Empty text is accepted by both parsers. Losses compute `now` once, before any item, so all loss times share one base. An item with no colon, such as the empty item from a leading comma, is rejected. Writes made before a later bad item happen in the same order as in the old loops. The two error texts keep their wording exactly: "TAZMER_SIM_LOSE_DEVICE must look like 1:3 or 0:2.5,1:3 with existing devices, not '…'" and the TAZMER_SIM_CORRUPT one ending in "and N from 1, not '…'".

Nothing outside this file should need to change for this part, since the function signatures stay the same. The callers of parse_losses and parse_corruption probably still deserve a quick look to confirm they only use the optional error. The neighbouring engine cleanup is separate: it folds copy_message into copy_text and shares how describe_gpu fills its outputs.

Tests should pin down that valid lists such as "1:3" and "0:2.5,1:3" still set lost_at, and that "3" and "0:3,1:5" set corrupt_every. They should also check that trailing commas, missing colons, out-of-range or negative indexes, and non-numeric values give the unchanged messages. Losses of 1e9 or negative must be rejected, as must a corruption count of 0. The bare form with zero devices must still reject "0" and "abc".